A card whose directory names more blocks than the record's signed 16-bit block count can hold is not recognised as bad. It is read as a normal directory, and the copy can come out empty and be taken for a good record. Such a card should be refused as damaged, for both card layouts. The user should get the "card is damaged" warning, and no record file should be written.

Today readCardDirectory reads the block count as an unsigned little-endian 16-bit value. For layout A it comes from the first non-erased candidate sector, and for layout B from offset 120. The state is then set to Found when the count is positive and Empty otherwise. Values from 0x8000 upward therefore pass as Found, even though the record keeps the count in a signed 16-bit field, so further on they probably turn negative or wrap. Both layouts share the same ternary, so I will move the decision into one small helper. It returns a new Damaged state when the count is above 0x7FFF and otherwise keeps the Found/Empty rule. I will also document the limit next to the other card constants and in the readCardDirectory comment. A Damaged state still has to be checked at each place that acts on the directory state. The download path should probably show the damaged-card warning there and write no record.

The tests should cover 0x7FFE as Found and 0x8000 and 0xFFFE as Damaged, for both layouts. I avoid a low byte of 0xFF because in layout A that first byte marks the sector as erased and it would be skipped.